When the update control file carries a redirect that is not an HTTPS address, the download page correctly falls back to the configured one. But the redirect itself is still stored and handed out through RedirectAddress(), so other parts of the program can still show or offer it. A non-HTTPS redirect should count as if it were absent everywhere.

Right now ParseControlFile copies content->redirectAddress into m_redirectAddress unchanged. Only DownloadPage() applies the isHttps check, and it falls back to m_server.downloadPage when the check fails. RedirectAddress() returns the raw stored value, so any caller that reads it directly gets a redirect that DownloadPage() has already rejected. I don't want every caller to repeat the HTTPS test. I would rather filter once, at parse time, and store an empty string when the redirect is not HTTPS. Then RedirectAddress() means "the accepted redirect or nothing". DownloadPage() becomes simply: if the stored redirect is empty, use the configured page, otherwise use the redirect.

An empty or malformed redirect should behave the same as one with a non-HTTPS scheme. I'll update the comment on RedirectAddress() in the header. The existing table test should be renamed. For each case it should also check that RedirectAddress() is empty exactly when DownloadPage() falls back to the configured page.